With a big log open, the trace window stalls. Working out the summary table for a range that has stopped moving holds up the interface. So does searching for incidents. Rows the measuring program appends while the window follows the log also need to be checked for incidents. Yet a long search must not hold up reading on or keep a core busy.

When the incidents are found again, the list is refilled from scratch even if only the last entry grew or one was added. The summary should also follow a settled view by itself, and this behaviour needs tests.

Today the single-shot `summarize_` timer fires `SummaryDelayMs` after the view stops moving and calls `RefreshSummary` directly on the GUI thread. For a whole large file that is a noticeable pause each time the user settles on a range. Incident searching is queued from the `Painted` signal whenever `incidentsPending_` is set and nothing is queued yet. The search then also runs on the GUI thread. A search over a big file takes seconds, and live reading ticks every `LiveReadMs`. Re-searching on every tick would swallow the window.

I will move both jobs onto threads of their own. The timer will call a background variant of the summary instead of `RefreshSummary`. I keep `RefreshSummary` itself because the existing test and the benchmark call it synchronously. Incident searching gets a worker too. The `Painted` handler must not queue another search while one is busy.

For live data I throttle the searches. A search runs at most once every `MinSearchIntervalMs` (2000 ms). Searching may take no more than a fifth of the elapsed time (`SearchIntervalFactor`), so a slow file automatically gets searched less often. I considered simply skipping incident searches while following, but then appended outages would never show up. That is exactly what the user is watching for.

Background work brings a lifetime problem. A search reads the document, and `Open` replaces `document_`. Before swapping, `Open` has to wait for both searches and bump a `generation_` counter, so that results landing late for the old document are dropped. `Open` also switches from the raw `clear()` to the list's own `Clear()`, so the list's remembered state resets along with its items.

Refilling the list on every live re-search would lose the user's place in it. `ShowIncidents` should compare the new incidents with the ones shown and keep every item before the first change. Only items from that point onward get rebuilt. The cases that matter:
- an incident at the end whose span grew, because a spike went on past the last row
- new incidents appended after the old ones
- a shorter list that differs from its very first entry, where everything goes

The benchmark should time a full fill against a fill with one more incident at the end, to show the reuse pays off.

The tests should pin all of this down. For the list, I need three incidents, then the third extended by 10 s plus a fourth appended. The first two items must be the very same pointers afterwards. The third must show "30 s" as its duration. The fourth must show its location label with "peak 300 ms". After that, showing only the former second incident must leave one row reading "Location outage". That test has no fixture, so it needs the viewer app set up first.

For the summary, requesting a view over the north location's outage and waiting without calling `RefreshSummary` should give 90 loss seconds. A later quiet range should give 0. For live incidents, I open a log that ends now and append two rows through the real writer, with every location's drop count above anything in the log. The number of "Local outage" entries must then eventually grow.

Two steps repeat across these live tests: building a log that ends now, and appending a row with fixed regional settings. The existing follow test already does both inline, so I will pull them into fixture helpers and use them there as well.